The table reader fills a grid it is still building by overwriting cells it has pre-sized, and it relies on a rule that each cell is empty, which nothing checks. Filling a new grid should have one plain path that only builds up columns, keeps the grid's reader speed, and gives no chance of silently overwriting a cell.

Right now there are two ways to fill a grid that is still being built. fillEmptyCell writes makeCell(text, *arena_) straight into (*cols_[col])[row], so the columns must be sized in advance. Its comment says the cell must be empty, but nothing checks that. appendCell instead does push_back on the column. Both skip the notification that setCell does. Keeping a write-in-place path for cells that are supposed to be empty adds a second way to fill, plus an unchecked precondition. I would rather grids made for filling grow only by appending. So I drop fillEmptyCell and update appendCell's comment: this is the fill path for a grid made that way, nobody is told, and no snapshot can share it yet.

Every caller of fillEmptyCell, probably the table reader, has to switch to appending in row order. It should also stop pre-sizing the columns with empty cells. One edge case needs a look: a row with fewer fields than the grid. Those missing cells would probably need empty appends so that all columns stay the same length. A test should read a table that includes ragged rows and check that every cell's text matches and that the columns all have equal length.